When the contract window is enlarged, the usury verdict label stays at its designed width in the right column. A long verdict such as "Tasso oltre la soglia d'usura (soglia 6,5000 %)" wraps onto three lines even though there is plenty of free room. The verdict should use the extra width and read on fewer lines.

BuildContractControls hands a GrowingLayout only the rate list (lsvTxHis, kGrowDown) and the bottom command row. Every other form control, lblUsura included, keeps its designed geometry however wide the page becomes. So at the designed size the verdict's heightForWidth gives three lines, and it still does in a large window. I'll add lblUsura to the layout with a new anchor, kWidenRight, declared next to the others as {0, 0, 1, 0}. That keeps the label's left and top where they are and takes the horizontal growth on its right edge. None of the existing anchors fits: kFollowRight moves the label without widening it, and kFollowBottomWiden also moves it down.

The test sets up a usury threshold so the verdict shows. It checks that the verdict needs at least three lines at the designed size. After growing the page by more than 500 pixels, the label's geometry should equal the small rectangle widened by exactly that growth, and heightForWidth should be a single line. I'll also update the comment that lists what grows.